The guide's settings describe the chosen interface language as two loose fields: a folder string with a trailing backslash, and a flag saying whether a language was picked. Tests and code that need the language build the folder text by hand and can set the two fields out of step. The settings should carry a single language value, covering Spanish, Valencian, Galician and Basque, and the folder should follow from it. That way only the four supported languages can be named, and the folder always matches the choice.

The startup-order test today gets its folder name from the test data ("catVal", "galego", "euskera"). It writes that name plus a backslash into GuideSettings::LanguageFolder and sets LanguageSet to true before calling load. The settings now hold a language instead, so the test has to say which language each row stands for. I add an int column that carries the Language value, because the other data-driven tests here also pass the language as an int. I keep the folder column, since the test still uses it for its own purposes. In the test body I set settings.language and compare settings.languageFolder() against folder plus a backslash. That check pins down the mapping from language to folder, including the trailing separator that the old code added by hand. Spanish is not a row in this test, so its empty folder is not covered here.

Other code moves to the enum along with this test. The profile-file tests now set the language instead of a folder. The fixed-captions table in the assistant model is now keyed by Language. Anything else that still reads LanguageFolder or LanguageSet probably needs a look as well.